The pre-format bad-block scan always lists blocks that failed earlier (grown bad blocks) as kind 4. The "keep grown bad blocks" option therefore has no effect. When the option is off and no erase is requested, the pre-format tables should hold only the factory marks. That way a reformatted drive starts clean, as the option promises.

Today `ScanBadBlocks` adds every block that `nand.HasFailed` reports as `DefectKind::EraseFail` and then skips it, no matter how it was called. The header comment even says the keep-grown flag changes nothing here. That is wrong: a failed block is only known to the scan as a recorded grown defect. If the user drops grown entries, they should not appear. The exception is when `erase` tries the block again. Then it fails again, and listing it is correct. So the add happens only when `keepGrown || erase`, and the block is still skipped either way.

I am adding a `keepGrown` parameter instead of filtering in the caller. The scan already knows which blocks are grown failures, and the caller cannot tell them apart after the fact. Every caller needs updating. Rebuild passes true, since it preserves grown entries. Pre-format passes its keep-grown-bad flag, and the header comment needs rewriting. Tests should cover the four combinations of `erase` and `keepGrown` on a previously failed block. They should also check that factory-marked blocks are always listed.